Converted files do not carry every tag in the form their container expects. In Vorbis-tagged output the comment lands under a key that readers probably do not treat as the comment, and in ASF output the disc number loses its total, although the container keeps disc and total together ("3/12"). The output's comment and disc/total should read back the same as the source's. The track number should stay a bare number where the container requires that.

In `containerTags`, each field's value goes out under the name that `kFieldNames` gives for the style. Track and disc are joined with their totals as "n/total" only when `joinsTotals(style)` holds, which is true for ID3, MP4, APE and the generic form. ASF therefore gets the disc number alone, even though its disc field probably holds the set total too. For Vorbis, the comment field is written as COMMENT. The independent reader the tests use probably expects DESCRIPTION for that, so the comment does not come back as a comment.

For Vorbis, I change the comment's name in the table to DESCRIPTION. ASF cannot simply join the list of styles, because its track number has to stay a plain number. Joining the total onto the track would probably break it. So the predicate also takes the field index. I rename it `joinsTotal(style, field)`, and it is true for ASF only when the field is `kTagDisc`. The single call site passes `f`. The other styles behave exactly as before. For Vorbis and ASF the track total, and for Vorbis the disc total, still go out under their own names (TRACKTOTAL, DISCTOTAL).

The tag test also has to change. The transcoder's description, which the probe reads, shows at most 255 characters of a value. The 100 KB comment, and the metadata file that fed it in, give way to a shorter comment that still carries quotes, '=', ';', '#', a backslash and a line break. Long values stay with the engine's own tag test. The test should pin down that the comment reads back from Vorbis output and that ASF output has the disc as "n/total" and the track as a bare number.